The target hold offers only a zero hold and a linear hold. When updates arrive in steps, the commanded target jumps at each one. A hold mode is wanted that moves smoothly from where the target was held to each new update, so motion stays continuous between sparse or irregular updates.

Today `held_target` is stateless. It takes the last update's position and velocity. When no velocity is given and the hold is linear, it computes one from the last two updates, but only if the span between them is positive. It then extrapolates only when `hold == Hold::linear`. With a third hold value, both checks would quietly treat it as a zero hold. I am switching them to `hold != Hold::zero` so any non-zero hold extrapolates, and the new mode falls back to linear here. That fallback is documented in the header.

A smooth hold needs memory across calls, such as where the blend started and toward what. That does not belong in this pure function, so it goes in a separate stateful holder. That holder has to notice when a fresh update lands. Comparing timestamps or positions is fragile: the comment already allows two updates to share one time, and a repeated position is possible. So `TargetUpdates` gets a `count` that rises with every update. Wherever updates are recorded probably needs to increment it, and that still needs a look. Tests should pin three things: the new mode matches linear in `held_target`, `count` increments on every update even when the time repeats, and a zero span still yields no derived velocity.